The check that an overlay leaves the GL state alone sits awkwardly inside the overlay-text test, as a separate two-frame comparison. It belongs with the frame test, which already renders frames under several settings. That way every frame case confirms that an overlay drawn just before it has no effect on the frame.

Right now the overlay test does two jobs. It snapshots the scene, draws two frames and reads the second one back. Then it restores the snapshot, draws a frame, an overlay and another frame, and expects the same pixels. Only then does it check the overlay texts. That pixel comparison covers just the default settings. FramesClearOrVeilCountAndSendTheNote already loops over cases that toggle clearColorBuffer, lighting and transparency, and checks each frame's result. I will move the guarantee there: call nimbrost::drawOverlay(30.0) in each loop iteration after the case's settings are applied, before the test's own clear colour, depth and clear setup.

If the overlay leaked projection, enables or blending, the existing expectations for the veil, lighting and additive blending would fail. The guarantee then gets checked against every combination, not only one, and no second run or saved frame is needed. I will update the frame test's comment to state the promise. I will also strip the comparison from the overlay test and rename that test so it covers only the texts.